The sample ROM fills only the 256 name entries of the bank's pointer table. The whole table holds 768 entries, and the later ones hold menu words, shared pointers, filler and a pointer into the middle of a text. The sample should model this so the tools are tested on realistic data.

Today writeNames puts the name texts straight after the name entries, from kNamePointerTable + 0x200 up to 0x29000. Nothing is written for entries 512-767 of the table that starts at 0x28010. I want to add those entries: 64 with texts of their own built from kMenuWords, 14 that copy the pointers of the first item names, a run of filler pointers to 0x0200, one scene title, a pointer that enters that title after its first space, and 14 more short texts. The texts then have to start at the table's end, 0x28610, so the text area moves. The extra texts need room, so the end of that area goes from 0x29000 to 0x29400, and the second dialogue bank now begins at 0x29400 in writeDialogue.

Because the area now starts later, every name text address shifts. The export test that pins "Potion" must expect text at 0x28610 instead of 0x28410. Its pointer at 0x28212 and its context "0 0" stay the same. The other expectations in that test probably do not move, but I need to check any test that counts entries or walks the table, since the shared, filler and mid-text pointers may change those results.